Replacing a file through ReplaceFile succeeds even when the existing regular file is read-only for the caller. A write into a temporary file followed by a swap sidesteps the target's own permissions. Replacing a file the caller may not write should fail with the same error an ordinary open-for-writing would give.

Right now ReplaceFile creates a temporary file next to the target, copies the target's mode onto it with fchmod, writes the data, fsyncs and closes it. Then it probably renames the temporary over the path. Nothing looks at whether the caller may write the target itself. The operation only needs write access to the directory, so a read-only regular file gets replaced anyway. I want to stat the path once, before the temporary is created. If it is an existing regular file and access with W_OK fails, I return errno immediately and no temporary file is left behind. I reuse that single stat result for the fchmod step instead of calling stat a second time.

The check applies only to regular files. A missing path still means a fresh create, and non-regular targets keep today's behaviour. access checks against the real uid rather than the effective one. That is probably acceptable here, but it is worth a look. A test should make a regular file with mode 0444 and expect EACCES with the contents unchanged. It should also confirm that a writable file and a nonexistent path still get replaced and created.